Forms can now be zoomed, but option buttons ignore the window's scale. They keep painting at the widget's own pixel size, so at a zoom other than 1 their radio indicator, caption and background no longer match the surrounding controls. Command buttons and picture boxes already follow the window's zoom. Option buttons should do the same: they should paint their design-size layout scaled to the window, lay out the indicator and caption, and choose between centred and top-aligned text based on the design height rather than the on-screen size.

Today OptionButton::paintEvent fills rect() with background_ and positions the radio indicator from height(). It picks vertical centring when height() is at most lineHeight + 2, and otherwise aligns top. captionRect() likewise starts from rect(), offset by the indicator size plus 5. All of this is in real widget pixels. Once the window zooms and the widget is resized, the layout is computed at the enlarged size while everything else is painted at design size and then scaled. The result is text that wraps and aligns differently from the design.

I'll give OptionButton a DesignScale member, following the same pattern CommandButton and PictureBox use. setScale ignores a scale whose factor and size are unchanged, and otherwise stores it and calls update(). In paintEvent I apply the scale to the painter first. After that every geometry decision works on scale_.rect(), the design-size rectangle: the fill, the indicator's vertical offset, and the alignment test. captionRect() returns scale_.rect() adjusted by the same indicator-plus-5 margin, so the text rectangle lives in the same design coordinates the painter now uses. The alternative is scaling fonts and metrics per widget. That would leave each control doing its own arithmetic and drifting from the others, so it's simpler to let the painter transform do the work.

Whoever builds the window's controls probably needs to pass the scale to option buttons whenever it changes, as it presumably does for the other buttons. That call site still needs a look. A test should pin two things down. First, at factor 1 the painted result matches today's. Second, at another factor a button whose design height is within one line still centres its caption rather than top-aligning, regardless of its enlarged widget height.